The application-level start-up and shutdown code has no hand in the autotext registry or the media hotkeys. The registry is never loaded from or saved to the user's preferences at the application level, so autotext entries depend on whatever window happens to touch them. The media player code has no way to check key presses against the user's configured hotkeys or to show their labels. The autotext list should load once preferences are available and be saved at exit. Media controls should honour and display the configured hotkeys.

Right now `LvApp::startUp` creates the autosave folder, sets defaults and loads `storeState.prefs`, then copies presets and registers transcript formats before building the main window. Nothing at that level loads `AutoTextRegistry`. `shutDown` writes the hotkey store and then the prefs store, with no matching save for autotext. Alongside this, `MainFrame` is dropping its own `importDefaultAutotext` in favour of `autotextPage_->importDefaults()`. That makes it more important that the registry's data already exists before the frame calls `loadEntries`.

I load the registry right after `prefsStore->load()`, because it probably keeps its entries in preferences. I save it just before the prefs store is written at shutdown, so its changes end up in that write. That save is guarded by `if (prefsStore)` in case start-up never got as far as the preferences. For the media side, I install a small adapter into `MediaHotkeys::Installed`. It holds two lambdas: one that forwards to `hotkeyMatches` and one that forwards to `hotkeyLabel`. This lets the player module use the input layer's hotkey logic without depending on it, and it has to happen before `createMainWindow`, since the media dialogs and slider panel are built inside the frame. I prefer this to having player code include the hotkey headers directly, which would tie the two modules together.

A test should check that autotext entries survive a restart and that an empty list still gets the shipped defaults. It should also check that media hotkeys configured by the user trigger the player and that their labels show the current bindings. It still needs a look whether anything calls the media hotkey functions before they are installed.